Every endpoint entry in the shared endpoint list must name a request type, but nothing that expands those entries uses it. The unused argument has to be kept correct in every entry and suggests a role it does not have. Endpoint entries should no longer carry it.

The KX_RECORDS and KX_TEXTS X-macros are defined in several places: the rows helpers, the kRows table, the DirectClient declarations, and the DirectClient definitions. Each one takes a `Request` argument and none of them uses it. The client builds its call through `encode_request(endpoint, query_info(), args)`, which probably works from the endpoint itself rather than from a generated request type. I could leave the parameter in place and keep ignoring it, but then every entry in "direct/endpoints.def" still has to name a type that nobody checks. So I'm dropping it from the macro signatures.

Because these are positional macros, every definition and every entry in endpoints.def has to change together. A missed spot would quietly shift arguments instead of failing cleanly. In KX_RECORDS, the old request name would land in the `Record` slot. In KX_TEXTS, it would take the `column` slot and push the real column into `__VA_ARGS__` as a bogus parameter. I need to search for every other place that defines these macros. `Method` stays as it is. A check should confirm that the build still succeeds, that the kRows names and record labels are unchanged, and that the client method signatures keep their parameters.